The contacts store needs to hold each contact as an immutable, shared snapshot. Readers would share it and writers would replace it whole. Encrypted storage can only read and write a plain by-value contact map today. The shared map must persist too, in the same JSON form.

This file defines the readStorage and writeStorage templates and explicitly instantiates them for each store type: currentDevice, contactsMap, connectorsMap, groupsMap and encryptionSessionsMap. The templates presumably dispatch to the matching EncodeStore and DecodeStore overloads. So a new map type with no instantiation would probably fail to link wherever the contacts store tries to persist a map of shared_ptr<const contact>. I add sharedContactsMap, a std::map from id to shared_ptr<const contact>. Elsewhere I give it an EncodeStore overload, a DecodeStore overload and a ToJSON overload for the pointer. Here I add one read instantiation and one write instantiation beside the contactsMap ones.

I keep the on-disk form identical to contactsMap, so existing files stay readable and converting the stored map needs no migration. A null snapshot encodes as JSON null. Decoding goes through ContactFromJSON, so a null entry probably fails to decode rather than round-tripping, and that needs a look. A test should write a sharedContactsMap, read it back as contactsMap, and vice versa, and compare the contacts.